The test helper that collects the percentages a progress line shows in captured stderr builds a `std::regex` from the wipe sequence plus the label, escaping punctuation by hand. It is slow and fragile, and probably misses a drawing that ends at a newline rather than a carriage return or the end of the output. It should find the same drawings with plain string scanning: a whole number and "%", then nothing, "(about N s left)", "(about N min left)" or "(N s)". Seconds taken should still only be accepted at 100%, and unrelated text should be ignored.

Right now `PercentagesShown` turns `kWipe + label` into a regex literal by putting a backslash before every `std::ispunct` character. It appends a pattern for the digits, an optional time suffix, and a lookahead of `\r` or `$`, then walks the matches with `std::sregex_iterator`. When the optional group ends in " s)", it expects the number to be 100. `std::regex` is heavy to build and run over a long stderr capture, and the hand escaping is easy to get wrong. In ECMAScript mode `$` probably means only the end of the whole input, so a drawing followed by `\n` is likely skipped without any signal.

I'll drop the regex and scan directly. I search for `kWipe + label + " "` repeatedly, advancing from `at + 1`, and cut the drawing off at the next `\r` or `\n`, or at the end of the string when neither is found. That cutoff also settles the newline case explicitly. Within the drawing, everything before the first '%' must be non-empty digits. What follows the '%' goes to a small checker that accepts three forms:
- nothing;
- " (" … ")" around "about " plus digits plus " s left" or " min left";
- " (" … ")" around digits plus " s".

The checker reports the last form through an out flag so the caller can keep the `EXPECT_EQ(shown.back(), 100)` check. A tiny `IsDigits` helper covers the number checks. Hand-rolled parsing is longer than the regex, but it is exact and cheap. Escaping by hand is exactly what I want to stop doing.

Edge cases I'm checking:
- A rest of " (" fails `ends_with(")")`, so taking the inner substring never underflows.
- An empty inner part fails every digit check.
- A drawing with no '%' is skipped.
- A drawing with something after the time, such as a label followed by unrelated text, is skipped rather than miscounted.
- `std::stoi` only ever sees verified digits. A very long digit run would still throw, as it would have before.

The includes change: `<regex>` goes and `<string_view>` comes in. I need to check whether `<cctype>` is still used elsewhere in the file, since the escaping loop was probably its user here. The tests relying on this helper should keep passing unchanged. They should cover:
- a 100% line with "(4 s)";
- lines with "about N s left" and "about N min left";
- a bare percentage at the end of the output;
- a drawing terminated by `\r` and one terminated by `\n`;
- a near-miss line with trailing text that must not be counted.